When Users.ini changes, the periodic refresh of the admin list reads and parses the whole file on the document's thread. That is the UI thread, so with a large roster the window freezes on every change. Only the status reads run in the background today. On a routine refresh, the roster work should happen off that thread: reading the file, spotting new logins and reading everybody's status. The new users should then appear when that work is done. An explicit reload may still wait for the new users. Looking up a user by login must work from any thread.

Today LoadRoster runs entirely on the document's thread. It returns early when there is no share directory, or when no reload is forced and RosterChanged() says nothing moved. Otherwise it calls Profile::Load on m_usersIniPath and updates m_bUsersIniRead and the share trouble. On a parse error it sets m_reloadForced and stops. If the read works, it adds the unseen logins and starts a status pass. CAdminView::FillList calls it before both branches, so every timed refresh after a change pays for the full parse on the UI thread. Only the per-user status reading goes to CStatusReader. That parse is the cost I want to move.

The reader already owns a worker, so I give it a second Start that takes a preparation callback instead of a ready ProfileFile. The callback runs on the worker, returns the parsed file and may append users to the pass. When it returns null, the pass ends without reading statuses and without onFinished. On the document side, a shared StartRosterPass does the cheap gating and numbers the pass. LoadRoster keeps its promise that the new users are in the roster on return: it waits on m_rosterRead until m_rosterPassDone reaches its number, then calls ApplyRoster itself. RefreshRoster does not wait. The worker raises RosterPassRead, which is queued to ApplyRoster. FillList calls LoadRoster only for a full reload. When RefreshRoster starts a pass, it skips re-reading failed statuses, because the reader reads everybody anyway.

Users now come into being on the worker, so I split the roster. m_allUsers and m_userIndex are what the reader knows. m_users is the prefix the document's thread has taken. Only the reader writes the index and the vector, and it does so under m_rosterMutex. It can read them without the lock because nobody else writes them. FindUser takes the lock and may return a user whose RosterGrew is still queued, and the header has to say so. The destructor must delete m_allUsers rather than m_users, or users found but never taken leak. ReadRoster clears the Profile cache before it loads, so two parses of a big file never coexist. The file is kept in m_rosterFile only while groups are unread. SetShareTrouble and m_reloadForced belong to the document's thread. So the reader should only record m_rosterReadFailed, m_rosterExists and m_rosterDirectory, and ApplyRoster probably needs to drop results whose directory is no longer the current share.

The edge cases need care. Duplicate logins among the new ones must keep the first entry's full name, as before. The wait in LoadRoster is satisfied by any pass numbered at least its own, which covers a newer pass overtaking. But CStatusReader keeps one pending slot, and I still need to check two cases. The first is whether a plain status Start can replace a waiting roster pass. The second is whether Stop can drop it while LoadRoster blocks. In either case the condition variable would never be signalled.

Tests should pin down several things. LoadRoster returns with the new users in GetUsers(). RefreshRoster returns false when Users.ini is unchanged and true otherwise, with users arriving only after the event loop runs. FindUser works from another thread during a pass. A read error forces the next reload. Destroying the document mid-pass leaks nothing.